The recording session reaches back into the main window to set the filter chooser, the status text and whether the window stays on top. It does this through an interface that the window implements and that the view hands over. Because of this the session cannot be reasoned about or tested without a fake window, and the window's own presentation is spread across two classes. The session should only announce that it started or stopped, and the window should decide for itself what its chooser, status bar and stacking show. The user-visible behaviour must stay the same.

Today CRecordingSession holds a FrameControls pointer that the view sets through SetFrameControls. During a start, if the session does not filter in real time, it saves the chooser index in m_nSavedFilterSel and sets the chooser to 0 ("Unfiltered"). Once the port is open it raises the window above others and shows "Click any mouse button or press any key to stop". RestoreFilterChooser puts the chooser back on an aborted start or on stop, StopSession sets the status to "Ready" and lowers the window, and OnDestroy also lowers it. The session already emits stateChanged on starts and stops, and the window already keeps m_bWasAcquiring, so it can tell an edge from the signal plus IsAcquiring.

I will remove FrameControls, the pointer, m_nSavedFilterSel and RestoreFilterChooser from the session. CMainFrame's chooser, status and stacking methods become plain members. The frame's stateChanged handler does the work: on a false-to-true edge it raises the window and sets the status text, and if the session is not filtering as it records, it saves the chooser entry in an optional and shows "Unfiltered". On true-to-false it restores any saved entry, clears the optional, lowers the window and shows "Ready". The optional is better than the old -1 sentinel because it records whether anything was saved. OnDestroy now emits stateChanged, so the window still hears of a teardown stop. Two points need care. An aborted start never reaches acquiring, so it has no edge, and with the chooser set only on a real start there is nothing to undo. The window also needs a way to ask whether the running session filters in real time, so I still need to check what the view exposes for that.

The session tests drop FakeFrame and their assertions on the chooser, status and stacking. Frame-level tests should then pin down that during a non-filtering session the chooser reads "Unfiltered", that it returns to its entry after stopping by command, key or mouse, and that topmost and status follow start and stop.